The helper that captures what a call throws lives only in the stream test header, so tests that have nothing to do with streams cannot use it without pulling in all the stream fixtures. Make it available to any test, with stream tests working as before.

Today the stream test support header defines ovTestThrown, a template that runs the call inside OV_TRY, records the thrown object in OV_CATCH, and returns ovNull when nothing is thrown. It is useful well beyond streams, but any test that wants it also gets the memory stream, the spy log and the path helpers. I want to move the template into its own header under tests/support, thrown_test_support.h. The stream header will include that new header, so current stream tests need no edits. The other option is to copy the template into each test that needs it, but then the copies would drift apart.

The new header has to include whatever OV_TRY, OV_CATCH, OV_END_TRY and ovNull need, probably the runtime exception and object headers, so that it compiles when included on its own. The behaviour must stay exactly the same, including returning the Null object when the call does not throw. A test for the template should check both paths: a call that throws yields the thrown object, and a call that returns yields ovNull. I still need to check that no other header already defines ovTestThrown, or the build will hit a redefinition.